ArchiveObject has no way to attach a metadata list to an archive object. Users need to set metadata on an object through the C++ wrapper. Passing no list, or an empty one, should be a harmless no-op: nothing is sent to the server and no error is raised.

ArchiveObject already wraps operations such as moveTo and cd. When there is no parent archive, moveTo only logs "No parent archive" and sends nothing, while cd on a copy throws ZEL_CAM_RC_ERR_PARAM. I am adding setMetadataList, which takes a MetadataList pointer, so the test file needs the metadatalist header. Two cases come before anything else. A null pointer, or a list with no entries, should return early. It should not build a request or complain about the missing archive, because nothing would be set anyway.

The existing "WithoutArchiveNothingIsSent" test is the natural place to pin this down. It runs against an object with no archive. I call setMetadataList(nullptr) and setMetadataList(&empty), where empty is a MetadataList built on t.session, and expect neither call to throw. I want the early return to happen before the archive check. I still need to check how the non-empty path reports a missing archive, and whether it should match moveTo by logging or cd by throwing.